The fleet report, an HTML page listing the machines with their recent backups and operations, can only be produced from the command-line tool today. Operators who work in the configuration window have no way to get it. They want a "Fleet Report..." item under the Program menu. It should write the report for the machines on both lists (the ones found on the network and the ones the user keeps), save it in their Documents folder, and open it in the browser. If no browser can be started, they need to be told where the file is.

The collector and the HTML writer already exist. The command-line path builds a CFleetReportCollector with a "now" and a "since" time and adds each machine with a flag for whether it answers. It then loads CRecordsConfig, opens a CRecordStore and reads the records into the collector. If either the load or the open fails, it leaves a "No journal figures" note. The window has none of this, and the records part is the piece I would otherwise duplicate. So I am moving that config-and-store sequence into the collector as ReadUserRecords, with the same two note messages, and having the command-line Run call it. That keeps the two front ends from drifting apart.

In the window, the machines come from two lists, and a machine can sit on both. The report must name each machine once. I add every row of localList first and count it as answering, since those machines were just found on the network. I remember their addresses in a QSet. Then I walk userList and add only the rows whose address is not already listed. For those kept machines, answering comes from answerState == CMachine::AnswerAnswered, so a stored machine that stayed silent shows as such. The window's time window is a constant number of days, kFleetReportDays set to 30. The "since" time is midnight UTC of the date that many days ago, so the figures cover whole days.

For the output, I name the file fleet-report- followed by a local timestamp, with an .html suffix. Repeated reports then don't overwrite each other. I write it through QSaveFile and treat it as a failure if the open, the write length or the commit goes wrong. A half-written page should never be handed to the browser. The folder is CRecentFolder::DocumentsFolder() unless the environment sets reportFolder. I add that field to MainWindowEnvironment so tests can point it at a temporary directory instead of the real Documents folder.

I split the work into WriteFleetReport, which returns the path or an empty string and fills in the error, and ShowFleetReport, which does the prompting. That keeps the file logic testable on its own. Opening goes through environment.openUrl when it is set and through QDesktopServices otherwise, the same way StartWebInterface does it. A write failure shows an Error prompt with the path and file.errorString(). A browser failure shows a Warning that gives the full path, so the operator can open the file by hand.

The menu item sits in the Program menu, between the restart-wait entry and Exit, with separators around it. Both functions go public in the header so the test can call ShowFleetReport directly.

The test should seed machines.xml with a kept machine whose hostname contains markup, start the window, and get one machine answering on the local list. The report must then open exactly once. The page must contain the answering machine, and the kept machine with its name escaped and marked "(silent)". Each machine's address cell must appear only once. Finally, with the browser disabled, a second report should produce a Warning whose text contains "fleet-report-".